The note check in TextSearch reads a note block's head and compares its raw first four bytes against the expected note block size. It should instead use the same structured reading of a data block's head that other code relies on. That keeps the size check consistent and easy to follow. The adjacent name-block size read should also say plainly what those bytes mean.

NoteText reads kDataHeadSize bytes into a head buffer. It counts the block as damaged, returning nullopt and bumping damaged_, if the read fails or if GetU32(head, 0) is not kNoteBlockSize. That bare offset-zero read assumes the size sits in the first four bytes of a data head, and it repeats layout knowledge that DataHead::Decode probably already holds. I'd rather compare DataHead::Decode(head).size, so the field is named and the layout lives in one place. I still need to confirm that Decode's size is the same field at offset zero, or the check's behaviour changes. The failure path and the other damaged_ accounting stay as they are.

NameShaped keeps GetU32(image, 0), because a name block is not a data head. There I only add a comment that its first four bytes are its own size and the rest is read as text. RecordReader::NameIs gets a matching comment. A test should pin down that a note block whose size is kNoteBlockSize is read, and that a mismatched size or a short read still counts as damaged.